The sidebar's nearby-device rows are going to become rows of the shared row-action list. That list always reports a row to a screen reader as a plain list item with no checked state, and every one of a row's actions shows up in its context menu. For device rows this is wrong. A device can be the selected target, so a screen reader should hear that row as checkable and whether it is chosen. A row's own press, such as picking the device, should be reachable by its key and by assistive tech without crowding the right-click menu.

Today the row list gives each row an accessible item whose role() is always QAccessible::ListItem. Its state covers focus, visibility and offscreen, but never checkable or checked. showMenu builds the menu from actionsOf(row) directly, so any action the owner supplies for a row is listed there. That fits plain action lists. It does not fit the device sidebar, which is moving from separate DeviceRow widgets to a DeviceList and model and needs to say which peer is the selected target (the row look's selected flag).

I'll keep these as owner choices on the list, not anything device-specific. A settable row role defaults to ListItem, so existing lists don't change, and the row item reads rowRole() instead of a fixed value. For the checked state I'll follow the progress callback's pattern: an optional per-row function, with checkedOf returning nothing when no function is set or the index is invalid. The item marks itself checkable only when a value comes back. For the menu I'm adding an inMenu flag to Action, true by default. showMenu drops the actions that have it false before checking for an empty menu. That way a row whose only actions are hidden opens no menu, while the key and the accessible action interface still reach those actions.

The sidebar then sets the checked callback from look.selected. Tests should pin several things down. Without a checked callback the item state has no checkable bit. With one, checkable is set and checked follows the callback. The role defaults to ListItem. Actions with inMenu false are missing from the menu but still run through their key.